The button page source and its tests are not laid out the way the project's formatter lays them out. They need to be brought into line with the formatter's output so that a format check passes and later real changes are not buried in layout noise.

In the Buttoninterface constructor, the connect from hub's SigDeleteMacroButton(QString) to SlotDeleteMacroButton(QString) is wrapped over two lines, though it fits within the column limit the neighbouring one-line connects suggest. The formatter would join it into one line. The SigMacroRename connect stays wrapped because it does not fit. The same kind of drift shows up in the test files and helpers: an include out of order, wrapped expressions, array columns not aligned, a stray blank line, and two spaces before a trailing comment.

The fix is to apply the formatter's output as is, not to hand-edit selected spots. That keeps the tree matching the tool exactly. No behaviour changes. Every signal and slot signature, the SLOT macros and the connection targets stay identical, so no new test is needed. The existing test suite should still build and pass unchanged, and a format check run afterwards should report nothing.